At high zoom the PDF view tries to render the whole page as one image. At 1000 % a page would need hundreds of megabytes. The page fails to appear or memory use balloons, and the fixed 96 MB cache holds far more than needed. Pages too large to render whole should still show correctly: the part in view, following scrolling and page turns, with overlays placed right.

Today requestRender asks for the whole page at its physical size, and onPageRendered receives only page, size, image and generation. The result is cached under a page-and-size key in a QCache capped at 96 MB. At high zoom that single image is enormous. Past a pixel threshold I want to render only the rectangle of the shown page that is in view, padded by a quarter of the smaller side so small scrolls need no new render. If the padded rectangle is itself too large, I render just the visible part. partToRender returns nothing for a page rendered whole, or the rectangle, which is empty when the page is off screen.

The render queue must accept a part and report it back, so onPageRendered gains a QRect. The cache key needs the part too. A shownImage helper lets painting and isRendered find either the whole image or the last part, which I remember in m_partKey. The engine can refuse a size and return a null image; m_failedKey probably keeps that request from being retried forever. Both keys must be cleared on close. The cache cap shrinks to something sized to the page on display. A test at 1000 % should scroll to a few spots, compare the view with the engine's rendering of the part in view, check that an overlay mark lands in place, and turn the page.